A JPEG download that is cut off partway through its image data and then closed with an end marker currently passes the probe as complete. Decoders then fill the missing blocks with grey, and libjpeg only warns, so a half-drawn picture gets accepted. The probe should treat such a file as truncated, or as malformed if the scan data is broken, the same on every platform. Whole files must still pass.

Today ProbeJpeg walks the markers, reads width and height from the frame header, and sets sawScan at SOS. It never looks inside the entropy-coded data. A scan that stops early but is followed by an FFD9 therefore looks like a clean file, and the verdict depends on whichever decoder runs next. To catch this, I need to follow the scan's Huffman codes and count blocks against what the frame promises. That means tracking the frame, the DHT tables and the DRI restart interval as they go by, and then walking the scan at SOS. I'm putting this in a separate walker in host/JpegScanWalk.h and not growing the marker loop, because the bit-level decoding is a separate job. The loop just feeds the walker the SOF, DHT and DRI bodies. At SOS, a cut-short result becomes eVerdictTruncated and a damaged result becomes eVerdictMalformed. Any other result carries on as before.

The walker can't follow a progressive file's scans. A baseline file may also bring tables the walk leaves to the decoder. So the decoders must still reject such cuts themselves, and a test should check that across the platform decoders for baseline and progressive files. The probe test should cut the scan at 0, ¼, ½ and ¾ of its length for colour, grey and CMYK files and expect eVerdictTruncated. The whole files must still come out complete. Since a truncated verdict can now come after the size is known, the acceptance check should refuse an oversized claim before it looks at the verdict.